When a foreign-currency file is saved with no exchange rate typed and none in the rate table for its filing date, the save goes through. Every lira figure then comes out as 0. The save should refuse and tell the user which currency and date lack a rate. It should also point them to where the rate can be entered.

Today saveFile only normalises a "TL" currency by date, then computes the figures. A file in USD with Icra_dovizkuru at 0 gets no rate check, so the lira figures are silently 0. Before the lawyer question, I'll check non-lira files with no positive typed rate. I'll look up exchangeRateOn for the filing date. A DbError from that lookup fails the save. If there is no positive rate, the save is refused; if there is one, it is stored in Icra_dovizkuru.

This file holds the user-facing strings, so it needs two new texts. One is the refusal, with the currency as %1 and the date as %2. The other is a hint appended only when the central bank address setting is non-empty. I refuse rather than warn after saving, because a saved file with zeros is worse than one not saved. The message goes through offerValueWindow at the filing date, with the "Kur Tablosu" window. A currency with no column in rateColumn clears the window, so it is text only. The test should pin down that the dollar file is refused and left unsaved, and that the rate window is offered at the filing date. It should also check that a rate entered there is taken by the next save.